The XML source tests record the two kinds of delegate report separately: delivered content goes into one list and refused credentials only bump a counter. That loses the order in which reports arrive. A source that refuses credentials and then also delivers content, or does both in the wrong order, is hard to tell apart from correct behaviour. I want the test delegate to keep one ordered record of everything it is told, with refusals visible in that record. Each expected outcome should then be a single sequence, so the tests state exactly what a source reports and in what order.

Today `SourceRecorder` answers `xmlSourceDidFinished` by appending the content to `finished` and answers `invalidCredentials` by incrementing `invalid`. Both then call `onReport`. A `reports()` helper adds the two together so the waits have something to poll. The table in `TheAnswerDecidesTheReport` carries both a `finished` list and an `invalid` count, and each case checks them independently. Because the two channels are split, the test cannot say "exactly one report, and it was a refusal" or "content, then nothing else" as one statement. Interleaving between the channels is simply invisible.

I intend to merge the two into one `reports` vector of strings, appended in arrival order. A refusal is recorded as a fixed marker string, `kRefused`, defined next to the recorder with a comment saying what it stands for. Both delegate callbacks go through a small `report` helper, which appends the entry and then fires `onReport`. That way the drop-the-source-from-the-callback test still sees the entry recorded before the callback runs. I considered a vector of tagged variants or pairs instead, but a plain string sequence keeps the existing `Texts` type, gives readable failure output from `EXPECT_EQ`, and lets the table rows stay one-liners. The marker text must never equal a document a test server serves. Something in parentheses that reads like a description is very unlikely to collide with real XML or the empty string.

The case table then loses its `invalid` column. The two refusal rows, the wrong-password challenge and the bare 401 without a credential, become `{kRefused}`. The 500 and wrong-path rows stay empty, meaning no report at all. The wait condition becomes "reports not empty" whenever any report is expected, and one `EXPECT_EQ` on the whole sequence replaces the two separate checks. The content check against `source->content()` and `hasData()` applies only when the first report is real content. So it needs guarding with `c.reports[0] != kRefused`; otherwise a refusal row would wrongly compare the source's content with the marker.

The other tests move over mechanically. In the transport-failure test, the "nothing reported synchronously from start" check becomes a size comparison against zero. The waits for two and three reports use `reports.size()`. The final expectation lists the two empty deliveries followed by `<doc/>`. That list is now a stronger statement than before, because a refusal slipped in anywhere would show up as an extra entry. The cancel/destruction test likewise counts with `reports.size()`. There, the point is that cancelling before an answer yields zero entries, and dropping the source inside `onReport` leaves exactly one.

What the tests should pin down is unchanged in intent but tighter. Each server behaviour produces an exact, ordered sequence of reports: at most one entry per source in these cases, of the right kind, and never both kinds. Credential requests stay checked where the table gives a non-negative count. The request-level assertions on path and the Authorization header stay as they are, including that the first request carries no authorization and that only two-request cases send one.

Alongside this, the request record in the test server keeps `path` and `authorization` but declares them on one line. That is only a tidy-up and does not change what the tests read. I should still check that the comment about the header being empty when absent still reads sensibly there.